When a Python consumer's poll gets a record but turning it into a Python tuple fails, with an exception or an error, the caller never sees the record. The queue still treats it as delivered and running. It stays stuck until its expiry, or forever if it has none. Such a record should go straight back so the next poll returns it.

Today the bindings' poll returns poll_interruptible's PyResult<std::optional<Record>> (or JournalEntry) as it is. The record only becomes a Python object afterwards, outside this code. If that step throws or yields null, the consumer state has already marked the entry running with a start time, and nothing undoes it. I will add a helper, `delivered`, next to poll_interruptible. It does the conversion itself and returns a PyResult<Object>. It is None for an empty poll, and the stolen tuple on success. When to_python returns null, it calls consumer.take_back with the record's key and then fetches the Python error. When to_python throws, it takes the delivery back and rethrows. The key is passed in as a callable because Record uses timestamp while JournalEntry uses sequence, so one template serves both consumers.

take_back's Status is ignored on purpose: the conversion error is the one to report. The consumer side supplies take_back, and the queue consumer's version is a no-op once closed. In the state, a first delivery removes the entry. A redelivery gives its retry back and becomes deliverable at once. A saturated count stays as it is. Tests should force a conversion failure and check that the next poll returns the same record with an unchanged retry count.